On a mobile host, an Android host scope stands for the network in place of the desktop epoch watcher. Today epoch checks ignore any such scope, and stopping the watcher leaves it running. Session code holding an epoch guard for an Android scope needs epoch checks to ask the scope, and stopping the guard to cancel it.

Right now `epoch_unchanged` looks only at the guard's `EpochState`. It returns false when there is no state or the watcher is not running, and otherwise compares the captured value. `stop_epoch_watcher` only sets `stopped` on the state. `EpochGuard` now has an `android_scope` field. A guard that carries one probably has no watcher state behind it, so today it would read as changed and could never be cancelled. The simplest fix is to branch at the top of both functions. When `android_scope` is set, return `android_scope_epoch_unchanged(scope)` or call `cancel_android_scope(scope)`, and skip the state path completely. I am not checking both the scope and the state, because on mobile the scope replaces the watcher and is not added on top of it.

The header only forward-declares `AndroidHostScope`, so this file has to include `android_scope.hpp`. In `start_network_epoch` I will set the scope to `nullptr` explicitly, so the desktop guard clearly never carries one and desktop behaviour stays as it is. A test should build a guard with only `android_scope` set and a ready host. It should check that `epoch_unchanged` is true, that `stop_epoch_watcher` sets `cancel_requested`, and that a later `check_scope` reports Cancelled.